The scene remover has three problems. A scene the user protects with "chmod a-w" is still deleted: the file counts as dated 1899-12-30, so it is treated as the oldest and as too old, and Linux lets the folder's permission decide. Such a scene should be kept, together with its other file, even when the recorder runs as root. Second, the probe that checks whether a file is open for writing can kill the recorder if a writer arrives at the wrong moment. Third, where leases cannot be had, the scene the recorder is writing must still be kept.

Today the remover asks the kernel whether a file is being written. It opens the file read-only, tries an F_SETLEASE read lease, releases it at once, and reads EAGAIN as "someone writes it". While that lease exists, any process that opens the file for writing breaks it, and the kernel signals the holder. No signal is chosen, so the default is SIGIO, and SIGIO ends the process. The window is short, but the camera opening a new scene in that window would take the whole recorder down. The fix is to pick the signal with F_SETSIG before the lease exists, so that a writer who comes at once meets the harmless one. SIGURG fits because the kernel discards it while it has its default or ignored disposition. If some part of the program handles SIGURG itself, the probe should take no lease at all rather than wake that handler. I am splitting the lease taking into a function that reports the errno, because the test has to hold the lease open.

The test for this runs in a child, since a death by signal must not take the test runner with it. The child takes the lease and then opens the same file for writing with O_NONBLOCK. That open breaks the lease and signals the child at once, and the open itself is refused with EWOULDBLOCK. The parent checks that the child exited normally with the expected code. It skips when no lease could be taken, as some file systems give none.

Leases are not always available: network and user-space file systems give none, and neither does a file of another owner when the process lacks CAP_LEASE. In those cases the probe says nothing, and the scene the recorder is writing could be deleted under the camera. The remover should also consult the recorder's own list of open scene files. To test this, I make the scene files belong to 65534, which needs root, so the test skips otherwise. I fork, and the child drops CAP_LEASE from its effective set through capget/capset. It first confirms that a lease is really refused, then opens a real TScene and writes a frame. It runs the remover with a camera limit of 0 and resets the scene when pass 3 begins. Passes 1 and 2 must delete nothing, and after four passes at least one of the files must be gone. Without that last check, a remover that never deletes anything would pass.

The read-only case changes meaning. The old test expected the file to be deleted by either rule. Now a scene whose file has no write permission is never deleted, and neither is its index. This must also hold under root, so I probably have to check the mode bits rather than rely on access checks. The scene still counts toward used space: five files of 100, 16, 50, 16 and 100 bytes give 282. It must never be chosen as the oldest candidate, otherwise the camera limit would stop at it forever.

The age rule, though, does fail on it, because of the 1899 date. That failure should be reported once, in pass 1 with deleted 0, not again in every pass. The remover has to remember what it has already reported.

For the camera-limit row, each of passes 1 to 3 deletes exactly one writable file, never r.dat or r.idx. Passes 4 and 5 report nothing, and the total at pass 5 is 66, the protected pair. I add r.idx to the fixture for this and pump six passes instead of two. For the age row, a.dat and z.dat stay, because they are young.